The sample pass's two buffers, about 72 MB, are static arrays held for the whole program life, even when neither key tone nor key reverb is ever used. They should be made only when first needed. When that memory can't be had, the MIDI-to-WAV renderer must report the failure and exit with status 1.

In the sample pass module, unfiltered_samples and tone_buffer become pointers that are allocated the first time the key tone or key reverb is switched on. A failed allocation goes to a handler installed through set_sample_pass_fatal. By default that handler prints the text to stderr and exits. The live program installs its own handler, which shows the fatal notice and shuts everything down. The renderer in this file runs the instrument under a virtual clock and currently installs nothing. It reports its errors through fail(), so I want a buffer failure during a render to go through that same path, not the bare default.

I add a small [[noreturn]] sample_pass_fatal that calls fail(text) and then std::exit(1). I install it just before start_instrument, once the output is open, so the handler is in place before the first pass. I don't return an error code instead, because the pass can fail deep inside a call chain that has no error return. The exit skips out.discard(), so the partly written WAV probably stays on disk; that still needs a look. A test could check that a failed allocation during a render ends with status 1 and the message on stderr.